The Dial button in the main window only works on Linux, where it hands a tel: URI to the desktop's registered handler. On Windows the program has no way to place a call, yet Windows users expect Dial to go through the system's assisted telephony, as the rest of the program's Windows behaviour does. Dialing should use the platform's own telephony service on each system. When the Windows telephony library is present but lacks the call function, the user should see "bad procaddress" rather than the generic "Telephone service not available".

Today CTelephony::RequestMakeCall returns a bool, and CXdgTelephony is the only implementation besides the tests' RecordingTelephony. It returns false when xdg-mime names no tel handler, and otherwise reports whether xdg-open could be started detached. DialNumber shows TEXT_NO_TELEPHONY whenever the answer is false, and the application always builds a CXdgTelephony. A bool has room for only one failure, but Windows assisted telephony can fail in two distinct ways: no service, or a library whose procedure address is missing. Each needs its own message.

So I am turning the return value into the three-valued CallRequest (Requested, NoService, NoFunction), which I expect to come from TelephonyService.h along with RequestTapiCall. Under _WIN32 I am adding a thin CTapiTelephony that converts both QStrings to std::string and forwards to RequestTapiCall. A CPlatformTelephony alias picks it on Windows and CXdgTelephony elsewhere, so the application can construct CPlatformTelephony instead of naming a platform. I prefer the alias to a runtime choice because only one service exists per build. The xdg helpers and the CXdgTelephony definition move out of the dialing source, probably into a Linux-only file. That still needs checking in the build setup. DialNumber maps NoService to TEXT_NO_TELEPHONY and every other non-Requested answer to TEXT_BAD_PROCADDRESS, which has to exist in the string table.

In the tests, RecordingTelephony takes an `answer` field in place of `available` and records a call only when the answer is Requested. The no-service test now loops over NoService and NoFunction. It should pin down that the phone text and list focus stay unchanged, and that the boxes shown are exactly "Telephone service not available" followed by "bad procaddress". The xdg tests now compare against Requested and NoService instead of true and false.